With "Show beads" checked, the area window's bead time course stays empty, because the main window keeps no record of tracked beads. The main window needs to hold its tracked beads, each with its region and its left, right, top and bottom edges for every frame, plus the selected bead and the frame timing. The area window can then plot a bead's diameter and edges over time.

Today the main form has single-bead working state: beadCX and beadCY, mask13 and beadMask. Nothing keeps a list of beads or their edges across frames. The area form's SetBeadData is an empty stub, called whenever ShowBeads is checked. It cannot be filled in, because it has no per-frame edge data to read. So I give the main form a bead store: a small struct holding the region corner and size, an index, and four float vectors for the edges per frame. Next to it go a vector of those structs (up to 200), curBead, beadNum, beadTrackLen, and beadTime with the milliseconds per frame. I use vectors rather than fixed arrays, matching beadMask, so the length follows the time course.

The area form's caller checks beadNum != 0 before calling SetBeadData, so an empty list never reaches it. SetBeadData itself, probably in the links file, still has to guard two things: curBead must stay under beadNum, and the edge vectors must be as long as beadTrackLen. A test should pin down that nothing is plotted when beadNum is 0, and that the diameter comes from right minus left per frame, timed by beadTime.